The test host's default answers to callback calls are hardcoded by member name. Any member ending in "Enabled" answers False, NextSignature and PreviousSignature answer a variant 0, and everything else gets an empty reply. This guesswork can drift from the real callback interface as that interface is reworked around a shared member table. Defaults should follow each member's declared result type so the test host stays consistent with the interface.

Right now TestHost::Object decides its fallback reply with string matching. A member whose name ends in "Enabled" gets a Boolean false. NextSignature and PreviousSignature get a QDBusVariant wrapping 0. Anything else gets an empty reply. The production HostCallbackObject is moving to a table-driven ServeCallback, and BusSignatureHost now decodes results by type through ResultOf, so the name heuristic in the test host is the odd one out. The callback interface header already exposes FindCallbackMethod, which gives each member's out_signature. I can key the default on that: "b" answers false, "v" answers the variant Long 0, and any other or unknown member gets an empty reply, as before.

I'm keeping the logic in a small anonymous-namespace helper that returns the QVariantList for createReply, rather than duplicating the table locally. An explicit test answer still takes precedence, and the delay handling stays as it is. Tests should pin three cases. The Enabled members must still decode as bool false through ResultOf<bool>. The signature-navigation members must still yield a single variant. A member with an empty or unknown out signature must get an argument-less reply.